The save test that asks derived blocks for their formula source works on the controller through a presenter hook. It never touches the real source dialog, so the dialog's radio buttons, source field and 确定/以后再说 buttons go untested. Tests should drive the actual dialog the way a user does.

In the header, FormulaSourceDialog keeps all its widgets private. Its 确定(&O) and 以后再说 buttons are only locals in the constructor, so nothing outside can reach them. The dialog now comes from the window's askFormulaSource through exec(). A test catches it as a modal, so it needs the widgets: explanationLabel, sourceEdit, blockList, the source radio arrays, roundingCombo and both buttons. The simplest fix is to move these pointers into the public section. I also add okButton and laterButton members and declare QPushButton ahead of use. showState and the controller reference c_ stay private, since tests should act through the widgets, not the controller. I could add accessor functions instead, but plain pointers match how the other widget members are already held.

The constructor then has to assign the members instead of locals, and the connects have to use them. The save test should click a radio button, type the source, and press okButton. It should check that the dialog closed, press laterButton for block 4, and assert the stored autoMode.